The map event test table covers maps 2, 5, 6, 9, 10, 16 and 21, but map 19 (stage 18) is not exercised at all. Its two paths should run end to end. The first visit goes through the opening and both boss fights and ends in a win. The return visit plays the movie and switches back to map 19. Without these runs, a regression in map 19's boss scenes, its choice handling or its movie and map-switch ending would go unnoticed.

Each row in Rows() names a map, a setup lambda, an optional driver, the expected ending, the required trace prefixes and a final check. Map 19 has no row. Its stage description also needs sprite-only event-object kinds, meaning kinds with EventAnm rows but no placed object. I am adding that stage definition and an anm_kinds list that goes into the install's object_kinds, so the map loads. The stage also raises a "File Not Found" trace, which is listed as expected.

For the first visit, I set P83 to 2 and P73 to 0 and answer choice 1. Then I drive the scenes with a small Map19FirstVisit helper, in the style of Map21Scene. It waits for flag 110, which ends 19110, and lets the harness go idle. Then it kills character 16 on side 2, the kind-31 boss, and waits for flag 121. The comment says the second scene is what brings the kind-32 boss and its guard. Last, it kills character 11, the kind-32 boss. I am using SetLife rather than simulating combat, because this test is about event sequencing, not battle math.

The row expects End::kWin and the starts of 19110, 19120 and 19121. It also pins P73 becoming 1 and flag 195 being set. My guess is that these are the "visited" and "boss cleared" markers the game reads later. The return visit sets P83 to 1 and P73 to 1, with no driver. It tolerates the "Can't Play Movie" trace and expects End::kSwitch to map 19, with the traces start 19140, bgm 28 and movie end. It also checks that no fix tasks are left behind. The 12000-tick limits are probably generous, but I still need to confirm they hold on slower runs.